Signed catalogue files are only partly protected against being swapped for older or mismatched copies. The no-going-back SERIAL rule covers the index but not the repository file. A file signed for one role passes for the other. A different file with the same SERIAL is accepted. The kept SERIAL is not tied to the maker key. Files carry no expiry. Separately, a catalogue or signature download can run for as long as the server keeps sending, and a body over the size limit is fetched again on the next attempt. All of this should be tightened.

Today `CatalogueCheck` is built with an `isIndex` flag and a single `long long` highest serial. `Passes` checks the signature, reads the first 10 lines for `REDIRECT`, and then returns true at once in three cases: signatures are not required, the file is not an index, or it redirects. Only an index without a redirect has its `[PATHS] SERIAL` tested, and `IndexSerialAcceptable` only asks that the serial be present and at least the highest accepted. That highest value is one global `INDEX_SERIAL` setting, shared by every key. So the repository file has no SERIAL rule at all. Nothing in the signed content says which of the two files it is. An equal SERIAL accepts any bytes. A change of maker key inherits the old key's counter.

I want the rule to cover both files, with four parts. First, a signed file without a redirect must name its role in `[PATHS] ROLE`, either "INDEX" or "REPOSITORY", and the role must match the one being fetched. Second, the file's SHA-256 is computed, and an equal SERIAL passes only for the same digest, or when no digest was kept. A higher SERIAL always passes, and a lower one never does. Third, the kept record lives under a name built from the kind of file and the key fingerprint, which is the first 16 hex digits of the SHA-256 of the key's X and Y. Its value is the serial, a blank, then the digest. Fourth, `EXPIRES` is read and handed back. The caller decides whether the file has expired, using a fixed `YYYY-MM-DDTHH:MM:SSZ` form that compares correctly as plain text. An empty value never expires, and a malformed one counts as expired.

I could keep one counter and add a second for the repository, but that still ignores the key and the bytes. A per-key name avoids a lookup table of keys. The global `INDEX_SERIAL` is no longer read, and whether anything should carry it over still needs a look. The checks now report more than a serial, so they fill a small struct. `FetchCatalogueFile` copies its serial, digest and expiry into the outcome together with the setting name. The sink's acceptance call then carries the name, serial and digest. The window probably stores them through `RaiseSerial` under its records lock. `RaiseSerial` keeps a record only when it is newer than the kept one, or equally new where the kept record has no digest and the new one has. That way a record that knows its bytes is never replaced by one that does not.

Edge cases. A kept value without a blank, or with a malformed digest, reads as a serial with unknown bytes. A file without ROLE is refused once signatures are required. A redirecting file still skips the role and SERIAL checks, as before. If `Sha256OfFile` fails, the file is refused.

On transfers, the signature download gets a 30000 ms deadline and each catalogue file gets `kCatalogueFileDeadlineMs`, whatever its pace. The downloader should report when a body went over its limit. The same goes for an index that fails `IndexFileWithinLimit` after arriving. In either case I mark `overLimit` in the outcome and set `attempt` to 2, so the loop stops: a body over its limit would be over it again. The overLimit flag from the index check is set only when the candidate is the fresh arrival, not a local copy.

Tests should check that an oversized index or repository file is requested exactly once per fetch. They should serve an endless body, both with an announced length and close-delimited, and expect a usable, not-fresh outcome with `overLimit` set, the backup left in place, and a single request. They should also cover `SerialAcceptable` for lower, equal and higher serials, equal with a matching digest, a different digest and an unknown one. Finally they should cover `RaiseSerial`'s rules, role mismatches, and the expiry text comparisons.